When the loop sleeps through idle ticks, a message that arrives at the exact moment a tick falls due is handed out after that tick. The loop that wakes for every tick hands it out before. The sleeping loop should give the same game, tick for tick, as the waking one.

TimerWake runs before any other message is handed out. It counts the ticks slept through with TicksDue at `now`, so a tick whose deadline equals `now` counts as due. It is handed out as a timer message ahead of the message that arrived at that same moment. When the loop wakes for every tick, that message probably gets queued and handled first. The two loops then diverge on the boundary. The fix is to count only ticks whose time came strictly before `now`, which means calling TicksDue with `now - 1`. I guard `now == 0`, because nothing can be before it, and the unsigned subtraction would wrap. The cap still holds: a limited sleep never gives more than the ticks slept through.

The header comment must change from "has come at" to "came before". The unit test should pin down that a wake at exactly 1070, the deadline of a timer with a 70 interval set at 1000, returns false. The endless-sleep case, which expects 100 ticks, now needs a wake one past the boundary, at 1281 plus 70 times 99. A randomized comparison of the sleeping loop against the per-tick loop would cover this boundary broadly.